The synthetic scan pages that exercise the blank-page detector have no shaded bands along the scan's edges, of the kind a lid or feeder shadow leaves. Such a band darkens everything in it, ink included, and may be flat or fade toward the paper. They also have no bilevel dither read back as a grey image. Both occur on real office scans and can make a page with writing look blank, or a blank one look written on. I want an opt-in way to generate such pages in every scan mode, with readable writing on and beside the bands and some pages left blank. Existing seeds must produce the same pages as before.

Today `Sheet::scan` builds each pixel from the ink level, the paper's grey plus a row tone and a per-column shade, and the `keep` factor for show-through, then adds noise. Ragged shadows and copier borders come from elsewhere in the options. None of these darkens a strip of fixed depth along an edge while also darkening the ink inside it. When the scan is bilevel, the function returns the Format_Mono image, so no grey image is ever built from a dither's or threshold's two levels. The detector therefore never sees the case where a band hides ink, or where a dither arrives as grey and its isolated dots look like speckle.

I will model a band as a multiplier, in 256ths like `keep`, applied in scan coordinates. Column bands fill a per-column vector and row bands a per-row vector, each computed once before the row loop. Every grey or colour value is multiplied by both vectors before noise and clipping. Where two bands meet at a corner, their factors simply multiply. Painting the band onto the sheet with its painter would be the obvious alternative, but the sheet is turned by the skew, and a lid's shadow lies along the scan's edges, not the paper's. Keeping it in the scan also means it darkens ink and paper alike. The depth is at least one pixel and at most the image's extent. A graded band moves linearly from its level to the paper's grey. The level is scaled against `paperGrey` and clamped to 0..256, so a light band on dark paper never brightens anything.

For the grey rescan, I run the existing bilevel conversion and then, if `rescanned` is set, read the mono image back as Grayscale8. Ink becomes 30 and paper becomes `paperGrey`, each with a fresh slice of noise, and the dpi is carried over. This reuses every halftone path rather than duplicating one.

In `randomPage`, a flag forces a band trial. `Trials` stays at 12, so the normal seed rotation never reaches it. The band trial picks one of nine modes: the four bilevel halftones, grey, colour, JPEG grey, JPEG colour, and a dither rescanned as grey. It uses a small skew, a narrower safe margin, one or two bands 3 to 15 mm deep, and one page in five left blank. Placement has to happen in scan coordinates, so `Layout` needs a `fromScan` inverse, and `aimAtBand` sets a spot either on the band or straddling its inner side. Contrast on a band has a higher floor: 0.5 on a dark grey band, 0.8 in a dark dither, and at least 0.3 or 0.4 on a light band. A thresholded dark band turns solid black, so nothing is put on it. Where a ragged shadow also lies on a band's edge, the placer's reach along that edge grows to the band's depth.

Reproducibility matters. Each new random draw sits behind a check for the band trial, either directly or through short-circuiting. `bandOr` draws nothing while `bandLeast` is 0. `pickInk` still draws its chance whenever `bandLeast` is not above 0.55, which covers every ordinary page. So ordinary pages should consume the same sequence as before. That is worth checking against a fixed seed.

The detector side has to change as well. It must recognise a grey page with white paper and only two levels with lone dark dots, and judge it as the bilevel page it is. The blank verdict and despeckle's dot-sparing should both treat it that way. Tests should pin down several things. Band pages with writing must not be judged blank, and blank band pages must be. A rescanned dither must get the same verdict as its mono source. Unflagged seeds must still generate identical pages and descriptions.